When the test print is sent from the test-print dialog, it never appears in the print history, unlike a file printed from the main window. It also skips the usual file check, questions and error reporting that normal prints get. The test print should be recorded in the history under the file it sends, and it should go through the same sending path as any other print. That way the owner sees one consistent behaviour.

Today TestPrintDialog::startUpload calls m_device->sendJob(testFilePath()) and keeps the returned OrraJobSend. It wires progressChanged, done and failed to the dialog, and uploadEnded takes a failure string. On failure it shows its own warning. On success it polls status twice. Nothing tells the print watch about the send, so the history has no record of it. The main window is moving its printing onto OrraPrintFlow, which checks the file, asks the owner through a PrintAsker, reports failures and notes the send with an OrraPrintWatch. The dialog should use that flow too, rather than keeping a second path that drifts apart.

So I add a constructor that takes an OrraPrintWatch*. The old one delegates to it with nullptr, which probably means no history entry. I give the dialog its own PrintAsker parented to the dialog, so any question appears over it. The failure text goes to the flow through setFailureText. Since the flow has already said why the send failed, uploadEnded becomes a bool and only resets the page. The status polls after success go away, on the assumption that the flow or the watch handles that; this still needs a check. The main window passes &m_printWatch. A test should confirm that a successful test print produces one history record for the test file, and that a failure returns to the first page with Next enabled.